The test helper that reads a JSON object member by key, giving null when the key is absent, belongs only to the router bench support. Other test support, such as the line client helpers, probably needs the same lookup and would otherwise carry its own copy. One shared helper is wanted, with a name that is clear at call sites, so all hub tests read responses the same way.

Today the router bench support defines and declares `zqtest::member`. It finds the key in a `zqJson::Object` and returns a default `zqJson::Value` when the key is missing. `errorOf` builds on it, and the registry, hub-target, delivery and external-link tests all import it with a using-declaration. I want this lookup to live in the line client support, which the bench header can include. I will call it `memberOf`, because `member` is a vague name that is easy to clash with. That means the definition and its declaration leave the bench files, the bench header includes `support/LineClient.h`, and `errorOf` calls `memberOf` instead. I still need to check that the lookup in the line client support really is in `zqtest` and has the same null-when-absent behaviour.

The behaviour has to stay exactly the same. `errorOf` depends on a null value for a missing `error` key, so that it returns an empty object and not an exception. In this file, and in each other test file, the using-declaration and every call move to the new name. No test logic changes. The existing assertions on codes such as 10032 and -32601, and on ids and messages, are the check: they should pass unchanged once everything builds.